When PRINT ALL writes its forms to a PDF and the disk fills up partway through, the outcome needs to be reliable. The user should be told which samples were not printed completely and that the file could not be written. The run's result should not claim that anything was printed. A PDF of the same name that was already there must remain whole and unchanged, and no leftover partial or temporary file should be left next to it. Without this, running out of space can quietly destroy a good earlier PDF or leave debris in the output folder.

There is already coverage for a PDF that cannot be written at all, which must not be reported as done, and for a single failing sheet, which is reported while the rest is still written. A full disk is a different failure. The target opens without trouble and the first bytes go through, and only later does a write or flush fail. If the writer opens the final path directly, the earlier file is probably truncated as soon as it opens, and whatever lands before the failure replaces it. So I need to check how the library's PDF writer opens and finishes its output, and make it write somewhere beside the target and replace the real file only once everything has been written and flushed successfully.

Writing to a sibling file and then renaming it is the natural approach. It keeps the replacement on the same volume, and the old file is never touched until the new one is complete. That also means every failure path has to remove the sibling, which is why the check should cover any name starting with forms.pdf and not just the final name. The failure also has to feed into the existing "These samples were not printed completely:" report with an "Unable to write" line naming the path, and into the return value, so that PRINTALL returns 0.

Testing this needs a real volume that actually runs out of space. I plan a small test helper that mounts a volume of about 2 MB and can fill it until only a given amount is free. Mounting can fail on some machines, so the test should stop with the helper's own error message rather than failing in an obscure way. I create the older file first, then leave 16 KB free. That should be enough to open and start writing a file, but not enough to finish a two-sample PDF.

The test should expect exactly two messages and check that the second one starts with the incomplete-print text followed by "Unable to write" and the path. What the first message is for still needs a look. The test should also check that the file's bytes are still exactly "the older file", and that forms.pdf is the only matching entry in the directory. The new helper's header and source need to be added to the test support build.